The program should start and run on Windows 95. Today it depends on system calls that Windows 95 lacks, including the file-attribute query used to read a file's size. File size lookups and the idle and input waits need to behave as they do now on newer Windows.

QueryFileSize now calls GetFileAttributesExA with GetFileExInfoStandard. It rejects the path if the call fails or if the attributes mark a directory or device. Otherwise it builds a 64-bit size from nFileSizeHigh and nFileSizeLow. Windows 95 does not provide GetFileAttributesExA. FindFirstFileA is available there and fills a WIN32_FIND_DATAA with the same attribute and size fields, so I can read the size from the file's directory entry instead. The attribute check and the size assembly stay exactly as they are. The search handle has to be closed with FindClose straight away, and an INVALID_HANDLE_VALUE result means the lookup failed.

One catch is that FindFirstFileA treats wildcards as patterns, so a name containing '*' or '?' could match some other file. Our file names never hold wildcards, and I will say so in a comment. FindFirstFileA also handles a bare root path differently, so returning false there is acceptable. Elsewhere the MsgWaitForMultipleObjectsEx calls go through a shared wait helper, probably for the same Windows 95 reason, and that still needs checking.

Tests should check three cases. A regular file returns its correct size, including a size above 4 GB if that is practical. A missing path returns false, and so does a directory.